The file tree reports to only one view, through a single set of callbacks, and any batched update turns into one full reset when it ends. A refresh that lists many directories therefore makes every view throw away its whole state, including expansion and scroll position, and rebuild it, which is slow and makes the tree jump. The tree should support any number of views. Rows inserted during an update should arrive as one range per directory and never as a reset. A view that paints at its own pace should be able to collect several listings and show them in one go.

At the moment FileTree exposes one Observer struct of std::function slots: insert and remove each carry a single index, there is a "changed" slot that covers text, state index and expansion, and there are reset and top-item slots. While updating_ is set, insertAt does not report anything and only sets resetPending_. endUpdate then sends one reset. The old test checks exactly that: fifty inserts and a state change inside an update give zero inserts, one reset and zero changes. A reset is the cause of the problem. Every view has to rebuild itself and loses its expansion and scroll position, and with a single slot per event a second view cannot listen at all.

I am replacing the struct with an abstract TreeObserver that has no-op virtual methods and registering observers with addObserver and removeObserver. Notifications go through a helper that iterates over a copy of the list and checks that each observer is still registered, so a view can unregister itself during a callback. Inserts made during an update are not turned into a reset. Each parent gets a pending range. An insert whose index is at least the range's first and at most first plus count joins the range, which covers inserting at the front or the end of it. An insert under a parent that has no range starts a new one. Any other insert flushes everything first. Flushing goes through the ranges in the order they began, so a new directory's own row is reported before the rows inside it. Until a range is flushed, views treat its rows as absent, and pendingInsertsUnder and isPending let a view check which rows those are. I considered making every insert its own event, but with hundreds of listings a second that would flood the views. A per-parent range keeps the event count small and still preserves the views' state.

There are several edge cases. A remove or a move has to flush the pending ranges first, so that the row numbers a view gets are consistent with what it already knows. A state change on a row that is still held back should not be reported, because the view will read the value when the row arrives. The same applies to an expansion request on such a row. Expansion is view state, not data, so it gets its own request event and no longer counts as a node change. clear() still sends a reset. Views that paint lazily need a way to keep held-back rows past endUpdate until their own flush, and holdInsertsForView switches that on and off.

Other code that uses observer.reset and the other slots has to move to the new interface. The tree-ops test that counts resets during clearTree becomes a small ResetCounter observer that the test registers and unregisters at the end. The views also need to be adapted, and I still need to check each of them.

The tests use a RecordingObserver that logs each event as a string. On every "about to insert" it records how many rows are visible, meaning the child count minus the pending count, and on "inserted" it checks that the visible count grew by exactly the size of the range. That checks the invariant that a range is not counted as visible before its notification.

The tests should cover the following. Forty inserts plus an insertBefore at the front come out as the single range "insert www 0..40". The state change on a held-back row produces no event, while the one on a shown row is reported immediately. A remove, a move and an explicit flush each put the held-back inserts ahead of themselves, and two observers receive the same event sequence. An observer that has been removed receives nothing, and clear still resets. Holding across several updates yields one flush with one range per directory in the order they began, and inserts are reported at endUpdate again once holding is switched off. Finally, a state change and an expansion on a held-back directory are not reported, and only its row arrives.